The outside descent sometimes counts a structure that is already in the kept list, or another written form of a kept polymer, as a new candidate. Every kept polymer should be skipped wherever its score falls, so that candidate counts and sums stay correct.

In `tOutsideDescent::Leaf`, after `ApplyChoices` the code attaches links to `partial_` and scores the structure. It returns on `kInfeasibleSum`, and only calls `best_.Holds(*structure_)` when `score.Sum <= rule_.Worst`. The comment assumes that anything scoring above the worst kept sum cannot be a kept polymer. That assumption is the weak point. If a kept entry, or another written form of the same polymer, can carry a sum above `rule_.Worst` at the moment this leaf is reached, it falls through to `Add(1, score.Sum)` and gets counted twice.

I plan to drop the sum gate and call `best_.Holds` right after `ApplyChoices`, before attaching and scoring. Membership in the list is the real criterion, not the score. A side effect is that kept structures skip scoring entirely. The cost is one `Holds` lookup on every leaf, which I accept for correctness. Infeasible scores still add nothing. A test should reach a kept polymer through a different written form, or with a sum above `rule_.Worst`, and check that the candidate count does not grow.